The server-mode export test that stops a backup with SIGTERM while the export is being written does not work for volume resources. A small volume is archived too quickly to be caught and held mid-export, so the interruption scenario is never really exercised. The test should reliably catch volume backups during export.

The helper backup_stopped_during_export builds the argv for the subject program, with -b for the resource, the work directory, name, store and task id, and starts it as a RunningProgram. Judging by its comment, it then watches for the export and holds the backup there before sending SIGTERM. With the volume kind of the parameterized test, the test volume holds almost nothing. Its tar finishes in a few milliseconds, before the watch can notice it, so the stop-during-export case is not reliably reached.

Polling faster or hooking into the program would both be fragile. Instead I'm making the work bigger. Only when std::get<0>(GetParam()) is Kind::volume, I fill the volume through volume_test::in_volume, writing 20000 small files into /v/many. That keeps archiving busy long enough to be caught. I pass false as the third argument. I check the exit code with EXPECT_EQ and report the output and errors, so a failed fill shows up plainly. Other kinds are left as they are.